The reader has no way to get back to a recently opened book or PDF except browsing for it again with "打开(O)", and files cannot be dragged onto the window at all. I want a "最近打开(R)" menu, right after "打开(O)", listing recent documents newest first, numbered, with the full path as status tip. Documents opened from the command line, the open command, a drop or this menu should go to the top, and also into the desktop's recent list. A missing file should be reported and removed. Dropping one book or PDF should open it, and folders or several files should be refused with a message.

Today the only way to open a document after start-up is OpenCommand. It asks the dialogs service for a file and trims blanks. Then it hides the start panel Picture7 and tests the file's kind with Module1::DocumentKindOf. A file of no kind gets "文件格式错误！" and leaves the open document untouched; anything else goes to m_session.open. Nothing remembers what was opened, and the window ignores drags, so every reopening means browsing again.

Every road in should behave the same, so I'll pull the body of OpenCommand out into a shared openChosen(path) and have the dialog, the drop and the recent menu all call it. That keeps the rule that the start panel goes first and that a wrong file is refused before anything changes. I could give drops their own small open path, but then the start-panel and refusal rules would have to be kept in step by hand. The recent list itself I'd rather not keep inside the window. It belongs in the state file next to the reading places, so several running copies share it. The desktop's recent list is a separate service, and the test can fake it and read back what was added.

For drops, dragEnterEvent accepts a drag if any URL is a local file. That way a wrong local drop still reaches dropEvent and gets a clear message instead of a silent refusal, while a drag of only web addresses is refused at the enter. In dropEvent, exactly one URL that maps to a local path and is not a directory goes to openChosen. An empty path, a folder, or two files get "请拖入一个PDF文件或电子书". A single local file of the wrong kind falls through to the usual "文件格式错误！", and the shown document stays as it was.

The menu is filled from the recent documents, newest first. Each entry is numbered "&1", "&2" and so on, and its text is the file name with any ampersand doubled, so "a&b.pdf" doesn't turn into a mnemonic. The status tip carries the full path. Choosing an entry whose file still exists opens it through openChosen. If the file has gone, it shows "文件“c.pdf”已不存在，已从最近打开中移除" and takes the entry off the list. The menu bar order has to become 打开, 最近打开, 隐藏/显示书签, so the new QMenu member sits between those actions. The header needs the overrides and the new private members.

The window test needs a helper that sends a QDragEnterEvent and a QDropEvent with a URL list and reports whether the enter was accepted. It also needs a helper that reads the menu as each action's text plus status tip. The test should first check the menu bar order. Then it loads a book through Form_Load, opens "a&b.pdf" through the open command, refuses a web URL and drops c.pdf. The fake desktop list should then hold the book, a and c in that order, and the menu should show them newest first with the doubled ampersand.

After that, triggering the book's entry should set Text2 to its path and hide Picture7. Deleting c.pdf and choosing its entry should leave only the book and a, in that order. A folder drop, a two-file drop and a .txt drop should each be taken at the enter. Together, the four messages then pin down the exact texts and their order, and Text2 still holding the book shows the refusals changed nothing.